There is no direct way to build a ClassModel from a class file. Callers have to wire the parsing and lifting steps together themselves. I want ClassModel to offer entry points that lift either raw class-file bytes or an already-parsed raw tree into a model. Both should report failures through the engine's usual Result type.

Today ClassModel is a plain aggregate: version, access_flags, debug_info_state and the rest, with a defaulted operator==. It has no way of being produced from input, so turning a class file into a model means reaching into the lifting code separately. I plan to add two static factories on ClassModel. from_bytes takes Bytes, and from_classfile takes a const raw::ClassFile&. Both return Result<ClassModel> and are marked nodiscard so that errors are not silently dropped. Keeping them static on the type puts the entry point where users look. The implementation stays in lift.hpp, and the comment should point there.

Including engine/bytes.hpp, engine/error.hpp and engine/raw/info.hpp here has to avoid a cycle with lift.hpp. That still needs a look. <cstddef> is probably wanted for size_t in those headers' use. Tests should cover two things. First, from_bytes on a malformed buffer must yield an error, not a crash. Second, from_bytes on valid bytes must equal from_classfile on the parsed raw tree.